Location names are confined to Windows-1252 because Kelmo.cfg stores them that way. Typing an Arabic name such as Mecca, or a Turkish one with a dotted capital I such as İstanbul, into the location dialog only brings up a refusal asking for Latin letters. The command line refuses such names in the same way. Users in those places cannot name their own city in its own script. Names in any script should be accepted in the dialog, shown in its list, stored in Kelmo.cfg and read back unchanged. Latin names with accents, such as Zürich, must keep working.

Today the dialog's text check, DataExchange::text, first asks platform::fitsCp1252 whether the edit's text fits. If it does not, the check fails with kOutsideCp1252. Otherwise it converts the text with fromWidget, which calls cp1252FromUtf8, and hands it to limited. The text edge in the other direction, toWidget, converts from Windows-1252 to UTF-8. The whole refusal exists because the program keeps names as Windows-1252 bytes internally. A name that encoding cannot hold would be written to Kelmo.cfg as "?", so refusing it was the honest choice while the internal encoding stayed single-byte.

The fix is to make UTF-8 the program's encoding for names throughout. Widening the check or adding a lossy mapping would keep the file format unable to represent the names, so that is no answer. With UTF-8 inside, toWidget and fromWidget become plain QString::fromStdString and toStdString, and kOutsideCp1252 goes away along with its message. Kelmo.cfg needs a way to be recognised as UTF-8. The other tests show that a file written with such a name begins with a byte-order mark, and the reader probably still needs to accept older Windows-1252 files that have none. That reader is in the settings code, and I need to look at how it decides.

Length limits are the subtle edge. The old code could compare byte length with maxCharacters, because Windows-1252 is one byte per letter. In UTF-8 an Arabic letter takes two bytes. So limited has to take a separate length, with the character count for text and the byte count for paths, which keep the system's bytes. A helper, characterCount, counts the bytes that begin a character. The CLI test pins this down: 47 two-byte characters pass, one more fails, and a 48-character ASCII name still fails. The control-character refusal stays as it was. The fuzz target changes its invariant too. Instead of checking the one-byte-per-letter size, it checks that toWidget(fromWidget(text)) round-trips exactly and that characterCount matches the number of UCS-4 code points.

On the command line, names are also UTF-8 now. A raw Windows-1252 byte such as \374 at the terminal is no longer quietly accepted and has to be refused with "must be UTF-8". The CLI's listing of locations also has to align its columns by character rather than by byte, so an Arabic name does not shift the numbers. I will check that code once the encoding is switched.

In this test file, addRefusesANameWindows1252CannotHold becomes addTakesNamesInAnyScript. It adds the Mecca name in Arabic, İstanbul,Türkiye and Zürich,Schweiz. After each add, it checks that the list box holds an exact match. At the end, the location count goes from 246 to 249. The file text must start with the bytes EF BB BF, and each name must come back through fileLocations and toWidget. The old byte check for "Z\xFCrich" no longer holds, because the ü is now two bytes.

The composite screenshot of the refusal box has nothing left to show. It is replaced by a shot of the dialog with the Arabic entry selected, saved as location_arabic_and_turkish_names. That removes the need for QPainter and platform/qt/message_dialog.h here. I keep the note that QTest types only ASCII, so the test sets the names on the edit directly.